The game core is tied to one wide platform interface. That interface mixes the things the game reads, such as random values and the date, with things it does to the outside world. It also carries UI-only concerns such as opening the logo's web link. The wanted outcome is a core that depends only on what it truly reads and does, so test and bench doubles stop stubbing calls the game never makes. Clicking the logo should still open the maker's web site.

Right now QtDriver wires MainWindow::logoClicked to platform_.OpenUrl(kWebAddress), and that is why it includes ui/Links.h. That makes OpenUrl part of the platform interface the game core sees, even though the game never opens a URL. Only the window's logo does. Since I'm splitting Platform into Sources and Effects, with Game taking both and the Scheduler holding only Effects, OpenUrl doesn't belong in either. The logo link is pure presentation. The natural home for it is where the window is built, GameProgram::Start, which can call QDesktopServices::openUrl directly and ignore whether it succeeds. So the driver drops both the connect and the include.

Other things change with this. QtPlatform loses OpenUrl. SetClipboardText becomes HandOverSubmission. The bench double loses its no-op stubs. Game gets constructed with the platform passed twice. The driver's other connections stay as they are. A test should check that a logo click still tries to open kWebAddress, and that the driver no longer reaches the platform for it.